In registry mode, the settings store keeps its own file under the generic config folder instead of using the per-user registry store that the rest of the project shares. It also flattens every value to text, so listing a section shows plain strings rather than each value in the form its registry type calls for. Registry-mode settings should live in the shared registry store, follow the QELV_CONFIG_HOME override, and keep their types so listings format each value by type.

Right now `CheckAccess` in registry mode builds its own path, the writable `GenericConfigLocation` plus "/qelv/registry.ini". `section()` then prefixes section names with the root name (including "HKEY_CURRENT_USER"), the key path and the section, and reads go through the plain INI `load()`. Integers, floats and booleans are therefore stored as text. The test redirects the store with XDG_CONFIG_HOME, which only affects the platforms where `QStandardPaths` honours it. I plan to resolve the file through the core registry module's `RegistryFile()` and send registry-mode reads through its typed helpers, such as `ReadRegValueStr` with a key from a new `regKey1()`. That key maps the current-user root to an empty prefix, strips leading backslashes from the path and makes sure a non-empty path ends in one. I'd rather reuse the module than keep patching the INI prefix, because typing lives there. Any write the module reports as failed should throw `VornStoreError`.

The test should switch to QELV_CONFIG_HOME and check that `storeFile()` is exactly the temp dir plus "/registry.ini". It should also check that `ReadSectionValues("Sizes")` lists the entries sorted and typed. That means the double 1.5 as its eight bytes in hex, each followed by a space, "Wide=1" and "Width=640". The existing round trips for `ReadInteger`, `ReadFloat` and `ReadBool` must still pass, as must the erase and existence checks. The other typed writers and readers probably need the same routing, and that still needs a look.